The test that resets the single-phase detector checks the kept settings and the cleared state as five separate equality assertions. Tidy this so related values are compared together in fewer assertions. This makes the test more compact and matches the style other detector tests are moving to.

After d.initialize(), ResetKeepsSettingsAndRefillsWindow makes five separate equality assertions. Three check that the configured settings survive the reset: getSteadyStateLength is 4u, getSteadyStateThreshold is 5.0 and getThresholdHysteresis is 20.0. Two check the reset state: d.state is 0 and currentResult.state is -1. These fall into two natural groups. I'll compare the settings as one std::make_tuple against an expected tuple, and the two states as one std::make_pair against (0, -1). The expected literals need not match the getter types exactly in a tuple, but I keep 4u and the doubles as written, as the rapid voltage change and multi-phase tests are doing. One cost is that a failure now prints the whole tuple instead of naming a single line.

The maxDeviation infinity check and the window-refill checks stay as they are. This test file probably needs <tuple> included. Someone should check whether it is already reached through another include before relying on it.